When a free command is sent and its answer is awaited, the bus reports itself idle. Another operation can then start meanwhile, and the answer timer's tick later closes the channel underneath it. Until that answer has been taken and the channel closed, the bus should count as held and refuse new starts.

Today Bus::busy() only looks at m_starting, the operations, the secondary search and the display writes. A free command sent through the console with an answer expected arms Timer_free_command, and that timer's tick is what takes the answer and closes the channel. Once start() returns, m_starting is probably back to zero, so nothing in busy() reflects the pending answer. A second start() is accepted, and the later tick closes the channel under it. The simplest fix is to have busy() also return true while the TimerId::FreeCommand timer is active. That ties the hold to the same object that owns the close, so it cannot get out of step with it. I also extend the header comment listing what holds the bus.

The test sends "10 7B 01 7C 16" expecting an answer inside bus.start. It checks that busy() is true and that a second start is refused. After console.tick(), busy() must be false again. That tick case is the edge that matters, because the hold has to end exactly when the channel closes.